When the relay forwards a message to a game's members, it encodes it once, but each receiver still gets its own copy of the bytes in its output buffer. The delayed-line test queue also keeps a private copy per client. With many members or slow readers, memory grows with receivers times message size for the same content. Receivers should share one encoded frame and each owe only its own unsent remainder. The per-client output limit and the "too slow (output buffer full)" drop must keep working as they do now.

Today send_to encodes a message into a net::Bytes payload and hands it to queue_outbound. The relay encodes once and calls send_payload for each present member other than the sender. Either way, queue_outbound ends in connection.queue_frame, which copies the payload plus a 4-byte length prefix into that connection's FrameBuffers. In line-sim mode it stores the payload by value in client.line.outbound and counts payload.size() + 4 against buffer_limit(). So the "encode once" comment only saves the encoding work. The bytes are still duplicated per receiver, and duplicated again in the delay queue.

I'll pass a SharedFrame through the whole path: a shared pointer to the already length-prefixed bytes, built by make_frame. queue_outbound takes it, the sim queue stores it, and frame->size() replaces the hand-added + 4. That matters because the size already includes the prefix, so the sim accounting, the outbound_bytes decrement in release_client, and the limit check must all switch together or they drift. send_payload becomes send_frame, and the relay builds the frame once. The connection gets a per-client output queue that references shared frames and tracks its own partial send offset. FrameBuffers is left with input only, and has_unsent/unsent_size read from the new queue.

Edge cases: a slow receiver part-way through a frame must not disturb a fast one. A send that stops in the middle of a frame, or spans two frames, must resume at the right byte. Appending past the limit must be refused without copying. A test should check that the prefix layout is right, that appends add no copies (use_count), that fully sent frames are released, that partial sends gather correctly across a frame boundary, and that the limit is enforced on owed bytes. The soak check should read the connection's unsent_size.